When receiving an image in the terminal, `-o` is taken literally as a file path. Pointing it at a folder does not place the proposed name inside it, there is no way to send the image to standard output for piping, and the proposed name can silently overwrite an existing file. The wanted behaviour: a folder gets the proposed name inside it, `-o -` streams the file to stdout with progress kept on stderr, and a proposed name never replaces a file.

Today TerminalReceiveHost::AskSavePath returns a plain string: the proposed name when `output` is empty, otherwise `output` as is. A bare string cannot tell the receive procedure where the name came from. The procedure needs that to decide whether overwriting is allowed, whether to add the filter's extension, and whether to write to stdout. So the interface changes to return a history::SaveTarget carrying a SaveKind. The choices are Default for a proposed name, Chosen for an explicit file, and StandardOutput for "-". I name "-" once as kStandardOutputName so the host and the verb code share it. A folder counts as a folder when the name ends in '/' or stat says it is a directory, and I join it with '/' only when it lacks one.

Every ReceiveUi implementer has to follow the new signature. The Qt history tab returns Chosen, because its dialog already asks before overwriting. The test stub also needs updating. In ReceiveOnce, printing the saved path would corrupt the data when the file itself went to stdout. That covers "-", which I match by name, and /dev/stdout and /proc/self/fd/1, which I compare by device and inode. The create-failure message should say "standard output" in that case. Tests should pin down the folder case with and without the trailing slash, the "-" case, and that no path is printed after streaming.